The misbehaving-reader test does not build or run correctly on Windows. It uses a POSIX-only type for the memory limit, and it relies on a per-process address-space cap that Windows does not give. The test should compile on Windows, and cases that need that cap should be skipped there, as they already are under AddressSanitizer.

Right now the test builds its CliSetup with WithMemoryLimit(rlim_t{2} << 30). rlim_t comes from the POSIX resource headers, so this line won't compile on Windows. The loop skips needs_memory_limit cases only when __SANITIZE_ADDRESS__ is defined, because ASan aborts on a failed allocation instead of throwing std::bad_alloc. On Windows there is no limit on a process's address space of the kind these cases depend on, so a reader that allocates too much would probably not fail the way the expected status and messages assume.

I'll write the literal as std::uint64_t{2} << 30 so the test has no POSIX type in it. That probably means WithMemoryLimit has to take a std::uint64_t, and that helper still needs a look to see whether it compiles on Windows at all. I'll widen the preprocessor guard to include _WIN32 and update the comment to give both reasons. Every other case still runs on Windows, so its faults, status and error lines are still checked there.